When the menu compiler reads a date range, it reads the menu days and then each dish's ingredient rows as separate, unrelated reads. Another program can commit to the file between those reads. The compile may then join menus from one state of the file with dishes from another. The stamp the compiler checks before writing is also taken before any of those reads, not with them. The reads of the menus and every dish they name should form one consistent state of the file, and the stamp should go with that state. The lock should be let go before the balancing and the progress steps begin.

Today `CompiledRange::read` runs `menuDaysSql()` through `connection.queryAsHeld`, builds `m_menuDays`, and returns `nothingToCompile()` if none are found. It then issues one `SELECT ... FROM Piatti WHERE Piatto = ?` per distinct non-blank dish. Each query stands alone. Separately, `MenuCompiler::compile` takes `firstRead = m_connection.readStamp()` before calling `read`, and later compares the stamp against it to decide whether to read again. So the stamp is not tied to the rows. A commit can fall between the stamp and the menus, or between the menus and a dish. The re-read check might pass while the rows actually mix two states of the file, or it might report a change that happened before anything was read.

The fix is to hold one read transaction across the whole read and take the stamp inside it. I'll open a `db::ReadTransaction` in a nested scope inside `read`, set `m_readAt = connection.readStamp()` as its first act, and keep both the menu query and the dish loop within that scope. The scope ends before the compile and balancing work that follows. That way the shared lock is released before progress steps and before `AdattaQuantita`-style balancing runs, so another program waits only on the reads. I'd rather not wrap the whole `compile` call in a transaction: that would hold the lock through progress callbacks, and the header comment promises the lock is let go before the balancing. The comment I'll leave notes that under the write lock the read transaction joins the enclosing one. That matters when the second `read` happens after the compile has begun its own write.

The early returns also need care. A refusal for an unreadable date and `nothingToCompile()` both leave from inside the scope. The guard's destructor has to end the read transaction on those paths too. The notices for dishes without ingredients still accumulate into `m_result.notices` as before. Besides one comment, only the long message line wraps differently, and its text stays the same.

Beyond this file, `CompiledRange` needs a `m_readAt` member of type `db::ReadMemo::Stamp` and a `readAt()` accessor. `MenuCompiler::compile` should drop `firstRead` and compare `m_connection.readStamp()` against `compiled.readAt()`. The same pattern probably fits other read-then-write spots that take a stamp outside any transaction. `CreaGruppoCancellaDoppioni` reads its duplicate pairs right after its stamp, and `piattoDaInserire` builds its dish and its stamp together. Both should get a read transaction around stamp and reads. The project's other `readStamp()` callers still need a look.

Tests should count engine shared locks with `EngineFileCalls`. A compile over a range with menus should take one shared lock for all reads, ended before the first progress step, and then its write transaction. The duplicate cleanup should take two locks when there are duplicates (read, then delete) and one when there are none. Tests should also check that no transaction is left open afterwards. The existing tests with another program committing between the reads and the write should keep passing and still yield one whole compile of the menus held.